Turning on the parser's token and tree debug logs currently depends on the shell's global switches. So the parser and its tests have to reach into shell run state. Each parse environment should be able to turn these logs on for itself, without touching process-wide state.

Right now the parser's debug output (cishtokenout.log and cishtreeout.log) is controlled by switches.parsedebug, a global from shell/runstate.h. The test has to include that shell header, set the flag to 1, build the tree with CishTree_make, and then reset the flag to 0 by hand. The parser is tied to shell state, and a test that fails before the reset leaves the flag on for every test that runs after it. I want the setting to belong to the environment, so the test sets c->debuglogs = true on its Env and drops the runstate include. I prefer this to a scoped guard around the global because it removes the dependency rather than hiding it.

The Env type probably needs a debuglogs field that defaults to false. The parser's logging check has to read it from the environment it is given, and any shell code that sets parsedebug should now copy the value into the Env. The test should still check that the token log has 6 lines for "a=2*3;". It would also be worth checking that a default Env writes no log files.